The paste-row message IDs (1300, 1301, 1302) are hard-coded as loose constants in the clipboard header, separate from the other rule-table text IDs. They should live with the rest of the rule-table texts, so that text IDs are defined in one place and are harder to collide or drift.

Right now the header that declares Paste_Check also defines Text_Paste_Overwrite, Text_Paste_Bad_Copy and Text_Paste_Nothing_Copied as inline constexpr ints with the values 1300 to 1302. The enum comments point at those raw numbers. The window's Btn_PasteRowClick passes these constants to Text_Table::Get_Text. This puts text IDs in a clipboard/model header. It also means anyone checking which IDs are in use has to search more than one place. I'm moving the three IDs into the rule_table_text namespace in a shared rule-table texts header, and deleting them here rather than keeping aliases. Aliases would leave two names for the same ID. The enum comments will name the new constants instead of the numbers.

The window has to include the new header and use the rule_table_text names. Any other users of the old names still need to be found. While I'm in the window I'm also switching Check_List to call Check_Rows. The numeric values have to stay the same so the existing text table entries still resolve. A test should check that each Paste_Check outcome shows the expected text.